Today the main window's barometric pressure is fixed at 101.325 kPa, so every design is worked out as if the unit stood at sea level. Units going to high sites are sized with the wrong air density. Users want to give a site altitude in metres and have the pressure follow from the standard atmosphere. Leaving the altitude empty must mean sea level, with every existing result unchanged. Text that is not a number, or an altitude outside a plausible range, should be refused with a clear message, like the other design inputs. The pressure box should always show the pressure the next calculation will use.

The general group on the main form has a "Baro Press (kPa)" box, txtPressure. It starts at 101.325 and is not editable, so the engine always calculates at sea-level pressure. Nothing relates a site's elevation to that pressure. The fix is a new altitude box in the general group. The pressure box then becomes a display of the standard atmosphere's pressure at that altitude. The pressure box stays read-only, so users can't enter a pressure that disagrees with the altitude.

The validation belongs in the existing refusal chain. checkSizeAndFlow currently ends by returning nullopt. Making its last step a site-altitude check puts the new refusal after the size, flow and fin-material checks, so earlier refusals still come first. An empty or whitespace-only entry passes, which is what keeps old designs at sea level. Text that readNumber can't parse is refused as "Site Altitude Non-Numeric". A number below -690 or above 4200 is refused as "Site Altitude Out of Range". Both refusals point at txtSiteAltitude. The bounds are inclusive, so 4200 itself is accepted.

For the live pressure display, I connect to the altitude box's textChanged signal. The handler writes the standard-atmosphere pressure only when the text would pass the check. Otherwise it puts back the sea-level figure, so the box never shows a pressure that a refused entry would imply. The display has to use exactly the same range test as the validator, or the two will disagree at the edges. Changing the altitude should also mark the results stale. Since txtSiteAltitude is created through newBox like the other inputs, it probably picks up the usual input-change wiring. That needs a check, because the test expects resultsCurrent to be false after an edit. Other places probably also need to carry the altitude into DesignEntry and into the calculation's barometric pressure. The weather-site import in the costing window will likely fill the altitude in from a site's elevation.

The tests in this file work at two levels. In the checks table I add four rows: "high" is refused as non-numeric, 4201 and -691 are refused as out of range, and 4200 is accepted. The accepted row is the one that pins down the inclusive bound.

The behavioural test, siteAltitudeSetsThePressure, runs these steps:
- It starts from the defaults: pressure 101.325 and an empty altitude box.
- It calculates and records txtW1 and txtDB2 at sea level.
- It sets 1800 m and expects the pressure box to read 81.489 and the results to go stale.
- It recalculates and checks that the engine's BarometricPressure is 81.489F and that W1 has changed to 0.0271.
- It types "x" and expects the display to fall back to 101.325.
- It clears the box, recalculates, and expects 101.325F in the engine with W1 and DB2 exactly as before.
- Finally it checks that no message box appeared along the way, which confirms the empty box is never refused.